On a small screen, the session start's tiling of the four working windows (theatre view, face, monitor, machine) works badly. It lays them out in two fixed columns and then pushes each one in from the edge. The pushed windows can land over a neighbour, hiding the machine's rows or the monitor's vital read-outs. A saved simulation opened on a smaller screen should get the same tiling. Also, minimising the record at session start changes which window is in front, so the theatre view jumps over the laid-out windows. The window in front should stay in front.

Right now KaklaArbetsfonster puts the theatre view at the origin and the face under it. The monitor goes to the right of the wider of those two, and the machine sits under the monitor. If there is no theatre view, a default size in Px units holds its place. After that, each frame goes through MDIOpSal::HallInomYtan, which moves a window in from the right or bottom edge until it is whole, over a neighbour if it must. The comment admits this. On a laptop-sized theatre that fallback is the problem. The fixed columns never look at the viewport, and clamping each window on its own cannot keep the important parts clear.

I want one tiling rule that knows the viewport size and the role of each window. The saved-simulation restore needs the same thing. Once every window is back, the restorer either keeps the saved places, if they all fit, or falls back to the session start's tiling. So this function should not keep its own geometry. It should only state the problem. For each of the four widgets that has a frame, it records the frame, its role, its size, its current position, and an empty region to keep in view. It then asks the shared layout code for positions within the MDI area's viewport and moves each frame to the position given for it. If none of the frames exists there is nothing to lay out, so it returns early. That also avoids calling mdiArea() on nothing. Positions come back in the same order as the input, so I keep the frames in a parallel vector.

The minimise hook has a separate bug. Showing the record's frame minimised makes the MDI area activate whatever was active before it. After a simulation opens, that raises the theatre view over the windows tiled beside it. I remember the active subwindow in a QPointer before opening the record, in case the window is destroyed in between. After minimising, I set it active again, but only if it still exists and is not the record's own frame. If the record has no frame, I return before touching anything.

Other code has to follow. The saved-window restorer needs to collect the restored places and then lay everything out at the end. Its existing comment about the equipment choice's tiling needs rewording, and its test now has to allow for saved places that fit being kept.

The tests should cover a few things. Every restored window lies whole inside the theatre. The four working windows land where the session start would tile them. Other windows sit in front of the working windows they overlap. On a small screen, with the heart-lung case running, the machine shows whole and nothing covers the monitor's column of vital read-outs.